The test suites each hand-build their own "small" generated school, with slightly different sizes: the availability test uses 12 tutors, 6 rooms and 5 class timetables, while the busy-cache test uses 10, 5 and 4. This drift is pointless and makes the suites exercise different data. Both should use one shared, consistently sized small school.

Right now the AvailabilityTest case GroupedAnswerAgreesWithTheClashTestOnAGeneratedSchool fills in a BigSchoolOptions field by field: 12 tutors, 6 rooms, 5 classes, 4 subjects, 5 class timetables, 3 tutor timetables, 2 room timetables, 2 days and 3 periods. The busy-cache test file has its own local smallSchool() helper with 10 tutors, 5 rooms and 4 class timetables, and the other fields are the same. The two copies have drifted, and nothing ties them together. I want one shared SmallBigSchool() next to BuildBigSchool. Both tests call it. The local helper in the busy-cache file goes away, and BusyCacheTest::SetUp uses the shared one.

I keep the result in a const local named small, so the rest of the availability test is unchanged. One thing I must check: the availability test ends up with whichever sizes the shared helper picks. It compares the grouped answer with the clash test over every tutor, room and class, so it should not depend on exact counts. Still, I need to confirm it keeps passing with the new sizes.